The auto-gain detectors (momentary, short-term and integrated LUFS, VU and RMS) only take blocks of double samples, and the processor only handles double buffers. When the host hands us single-precision audio, it has to be converted before it can be measured. We want the meters and the processor to accept float blocks directly. The float path must give the same readings as measuring the same samples as doubles, so loudness, VU and RMS values do not depend on the host's sample format.

Today each LUFS detector's measure takes only double channels. Momentary and short-term pass the block to the shared addFrames with a no-op step callback and return windowLoudness, or kSilence when addFrames reports the detector is unprepared. Integrated calls completeStep for each finished 100 ms step. It then returns the short-term value if that differs from mIntegrated by more than kShortTermDeviationLu, and mIntegrated otherwise. The body of momentary and short-term is the same line, written twice.

I want a float overload of measure for each detector, as overrides of what will be a new pure virtual in the base. I could write the float bodies by hand, but that copies the logic a third and fourth time and the copies could drift apart. Instead I'll move each body into a private templated measureSamples on the sample type and make both measure overloads one-line forwards. That needs addFrames to be templated on Sample as well. Below it, the weighting filter gets a float filterToEnergies whose energies match the double form to the bit, since a float widens exactly to a double. RMSBuffer's stereo-peak push needs the same treatment. VU's runBallistics, RMS and the processor's processChannels and applyFixedGain follow the same template-and-forward pattern. The templates stay in this file because they are only instantiated here.

The unprepared case must still return kSilence without reading input, for both sample types. Tests should feed the same float-representable signal as float and as double to each detector and expect identical results. For the integrated meter that includes its gated value and the switch to short-term past the deviation threshold.